The plain and TLS port links take the whole port data object and reach into it for everything: settings, live link state and queues. That couples link code to a large class. The links should depend only on a narrow port interface, keeping settings read-only.

Today PlainPortLink holds a CVSPDataBasic reference and reads VspMode, LocalAddr, PeerName, PeerPort, LocalPort and LogData straight off it. It also hands the same object to TcpLink and CLinkReports. TlsPortLink does the same, and it also writes SslStartTick and TlsServerProblem onto it. So the links can touch any field of the port. I want them to take a CLinkedPort instead. Its Settings() gives a const PortSettings, cached as m_settings. Its Side() holds the mutable link state, such as sslStartTick and tlsServerProblem. The other option is to keep CVSPDataBasic and just be careful, but that leaves the coupling in place and makes it hard to build the links in a test.

m_settings is declared right after m_port, so it is ready before m_trace and m_tcp use it in the initializer list. That order has to stay. TcpLink probably needs to take PortSettings now. CLinkReports still takes the port. The byte delivery helper is now QueueNetworkBytes. Tests should build each link on a stub CLinkedPort and check that mode and addresses come from the settings and that TLS state lands on the side.